When qlconvert scans the spool folder, some spool files are not turned into complete jobs. They are moved aside as incomplete or unreadable, or they are left in place because their job could not be written, for example on a full disk. The tool says nothing about any of this, and it still exits 0 if every job it found converted. A user cannot tell that a document was kept back or why. Each such spool file should be reported with its reason and the name it now has. The run should exit with status 1, and the help text should say so.

At the moment main calls ScanForPrintedJobs and ignores what it returns. It then lists PrintedJobs and converts each one, and failures counts only the conversions that fail. The job store now offers ScanSpoolFolder(count, notes). It fills a TSpoolFileNote for every spool file it did not make into a complete job. Each note gives the original path, the KeptAs name (empty when the file is gone), a Reason string, and WriteFailed for a job that could not be written, where the file stays under its reading name for the next scan. I switch main to that call and pass a vector for the notes. The count is only something the call fills in, and I don't need it.

For reporting I add a small helper. It prints one stderr line per note: the spool path in host form, the reason through ShownMessage, and then one of three endings. The ending is "it could not be kept" when KeptAs is empty, "it stays as X for the next run" for a write failure, and "kept as X" otherwise. The helper returns the number of notes, and I add that to failures, so any kept or left file makes the exit status 1. I chose this over a separate exit code because the help already defines 1 as "something went wrong with a job", and I only widen that wording. I flush stdout before writing to stderr, so anything the scan printed appears before the notes.

Edge cases: when KeptAs is empty, ToHostPath gets an empty string, which is probably harmless because the result isn't used. A write failure ends the scan early, so at most one note of that kind appears per run. The help text also needs a sentence explaining that kept files are named with the reason. Tests should check that a run with an unreadable spool file exits 1 and prints its reason and new name.